On a first start with the virtual bench, the loudspeaker level curve reads wrong SPL because the input and output volts per digit are still at their uncalibrated default of 1. The bench knows its own converters, so a first start should show the driver's true level without calibrating first.

AcousticChain in this header holds the input mV per digit, mic preamp dB, mic mV/Pa, output RMS mV per digit and amplifier gain. curveLevelDb builds it once as a const from the ini data and the audio context's amplifier gain. When mv_digit and OUT_mv_Digit are both still 1, the SPL is off by whatever the bench's real converter scaling is. My plan is to let the audio context report volts per digit that a device knows. curveLevelDb then makes the chain mutable and overrides both fields only while both ini values are exactly 1, so a real calibration always wins. The struct needs no new fields, and its defaults of 1.0 stay the same. Touching it only re-aligns the trailing comments to the formatter's layout.

The first-start AMPLA test should check the band nearest 1 kHz against the textbook driver at 1.41 V and 1 m, to within 0.5 dB. To do that, I'm moving pressurePerVolt and bandMeanDb into a shared test helper.